The test suites build the embedded CIM server with the sample setup in several places. Each copy lists the same MOF file, provider registration file and provider search path. The apply-setting tests have two such copies, one in the fixture's open() and one in the calls fixture's constructor. When the sample configuration changes, every copy has to be edited and they can drift apart. The sample server setup should be defined once and reused, with no change in what the tests exercise.

Today, ApplySetting::open() and the ApplySettingCalls constructor each fill in a host::HostOptions by hand. They set mofFiles to host.mof under OVX_SOURCE_DIR/mof, registrationFile to providers.reg in the same place, and providerSearchPath to OVX_PROVIDER_DIR and OVX_PEER_PROVIDER_DIR, then call host::CimServer::open. SampleHost does the same thing in its own constructor. I plan to move this into one inline helper in the ProviderTest namespace, beside SampleHost, and have SampleHost call it too. These fixtures need a bare server and not a full SampleHost, which also copies sample data and sets OVX_DATA_DIR, so a free function fits better than reusing SampleHost directly.

In this file the work is to include the sample host header and swap both blocks for openSampleServer(). The helper builds its paths by string-literal concatenation rather than fs::path joins. The resulting paths should be the same, so behaviour does not change. The fs alias may still be used elsewhere in the file, which needs a check before anything tied to it is dropped. The calls fixture keeps setting the broker's router to a non-owning shared_ptr over server_ and clearing the node store. No new test is needed. The existing assertion that loadProblems() is empty after open already pins down that the shared helper loads the classes and providers cleanly.